Templates need to be able to ask for double-sided printing and to cap the number of pages. When rows are dropped by that cap, the caller should learn how many. A print job for a batch of documents needs the paper, orientation, duplex mode and title before the first document is laid out. Wrapped text should also keep its own text intact rather than being rewritten with line breaks.

Today a wrapping PageItem (memo, wrapping field or label, plain rich text) carries its lines inside `text`: layout inserts '\n' between them and paint draws them one by one. That rewrites what the item holds, so blanks at a break are lost, and checks such as fitProblems have to split `text` again to measure the lines. I want to keep `text` as it stands and give the item a separate `lines` list holding the lines as layout measured them. An empty list means the text prints as it is, so items that never wrap need nothing new. fitProblems falls back to splitting `text` when `lines` is empty. The transcript test expectation for the note gains the trailing blank that used to vanish.

PageModel also gains `duplex`, copied from the page setup, and `omittedRows`, the count of detail rows the page limit leaves out. The engine's flow now reports when a band finds no room. For batches I am adding pageSetupModel, which fills in only paper, orientation, duplex and title. Calling layout just to get those would run the hooks and flow every band for nothing. Tests should pin down that wrapped items keep their original text and that `lines` holds what is drawn. They should also check that duplex reaches the model and that omittedRows counts the rows cut by maxPages.